The public header for writing output files exposes things that belong to the library's internals. Its options struct carries a std::function callback that only our command-line tool uses to clean up temporaries on a signal, which ties the struct's layout to the standard library. The directory class hands out its raw descriptor and defines its accessors inline. I want a smaller public surface whose layout can stay fixed as options are added, while the tool still removes temporaries when it is interrupted.

Today OutputFileOptions holds a SyncPolicy and a std::function, temporaryNamed, which the writer calls with a NamedTemporary (path, device, inode) just before a temporary gets its hidden name and again with an empty path once it has none. OutputDirectory exposes descriptor() and defines path() and absolutePath() inline, so any program built against the header depends on m_fd, m_path and m_absolute sitting where they do. Only the signal-cleanup code in the tool and the tests need the callback or the descriptor. Keeping them public freezes choices we will probably want to change.

I am moving the callback and NamedTemporary into an internal header, which the writer will include as tracked_write.h. The writer then takes an internal WriteOptions that carries the sync policy and a TemporaryNamed. Public callers keep OutputFileOptions with only sync and fifteen reserved bytes set to zero by default. SyncPolicy is a uint8_t, so the struct is sixteen bytes with room for later choices. PictureLimits and VerifyLimits get zeroed reserved space for the same reason. path() and absolutePath() move out of line. descriptor() goes away, and a friend struct, detail::OutputDirectoryAccess, gives the writer the descriptor without making it public. Making the callback a virtual interface or a plain function pointer would still publish the idea itself, and the tool is the only user.

Callers have to follow. Single writes and batch jobs in the tool call writeFileTracked with temporaryNamedInSlot, and the tests build WriteOptions and pass their sync policy and callback to writeFileTracked. Tests should pin down that a tracked write still reports the temporary with its inode while it is named and then reports the empty path. They should also check that a write killed by SIGINT leaves one complete content. A static_assert on sizeof(OutputFileOptions) would be worth adding so the layout cannot drift.